The benchmark that sets the program's polling cost against libmodbus has grown awkward. The libmodbus client is written out twice, once for the one-thread figure and once for the thread-per-stand figure, and the copies have already drifted: the threaded one exits silently when it cannot connect. `main` mixes argument parsing, the fake controllers, the `--reference` shortcut and the full comparison, with its own teardown copied. Running `--reference` without a stand count measures zero stands and yields no usable per-poll figure. I want one libmodbus client shared by both figures, a shorter `main`, and a sensible default stand count.

Today `Libmodbus` and `LibmodbusThreads` each create a TCP context to `Address` on port 502, set slave 1, connect, then poll by reading 7 holding registers and 16 input registers, and finally close and free the context. The one-thread version prints "libmodbus: no connection" before exiting on a failed connect. The threaded version just calls `std::exit(1)` with no message. The poll test, both register reads returning their full counts, is spelled out in both. Any change to what a poll means has to be made twice, and the missing message shows the copies are already diverging.

I'll pull the three steps into small helpers: one to connect, one to do a single poll and report whether both reads returned their full counts, and one to close and free. Both benchmarks call them, so connect failures print the same message on both paths. The holding and input buffers become locals of the poll helper. They were scratch space before and their contents were never read, so nothing depends on them living longer. The timing loops, the one-second pacing and the `measuring`/`stop` handling in the threaded version stay as they are. I'm keeping the helpers thin on purpose. I could push the whole round loop into a shared routine, but the two benchmarks pace and count differently, one over a vector and one per thread with an atomic counter, and merging them would hide that difference.

`main` currently does three jobs. It parses arguments, sets up the listener and forks `ServeControllers`, and then runs either the reference figure or the whole comparison table. The reference branch has its own copy of the kill/waitpid teardown. I'll move the comparison, from the `QCoreApplication` through the median rows, into a function that takes `argc` by reference, since Qt's application object keeps a reference to it. Then `main` picks one of two calls and has a single teardown. The `QCoreApplication` now lives only inside that function, so it is destroyed before the child is killed instead of after. That should not matter, but it is worth noticing.

The argument parsing has a real defect. With `--reference` and no N, `stands` is 0, so `Libmodbus` opens no links, counts no polls, and `PerPoll` gets a zero poll count. I'll read arguments through one small lambda with fallbacks. Stands default to 64 and are clamped to at least 1, and rounds default to 3 and are clamped to at least 1. Both read argv[2]. Each mode uses only one of them, so the overlap is harmless, but it is worth a comment. Seconds come from argv[3] in reference mode and argv[1] otherwise, defaulting to 6.0 as before. The values now go through `atof` and then to int, so "2.5" becomes 2, which matches `atoi` for ordinary input.

I also need to check the caller of `--reference`, program_cpu.sh per the comment. If it always passes N, nothing changes for it. If it ever relied on the empty form, it now gets a 64-stand figure instead of a meaningless one.

For checks, `--reference` with no count should print a finite per-poll figure, and with an explicit count it should match the earlier behaviour. The plain comparison should print the same header and columns for a given seconds and rounds. With no controller listening, both benchmark modes should print the no-connection message before exiting.